Loading a task collection currently reads each task's full notes, which makes large lists slow. The store walk is changing to skip long notes and fetch them only when needed. A collection loaded that way must still behave correctly whenever the notes matter. Restrict, Find and Sort on the Body property have to compare against the complete notes, not the empty value an unread task holds. A task deleted from the store since the collection was loaded should count as having empty notes and must not make the call fail. Items the collection hands out must keep working once task items expose more than one interface.

Right now the collection keeps the `TaskData` it got from the store's walk. `Restrict` and `Find` parse the restriction and call `Matches` on the shared tasks, `Restrict` on every one and `Find` until one matches. `Sort` looks up the key property and compares tasks directly. All of this assumes each task is complete. That assumption breaks once `ReadAll` reads with `CEDB_SHORTONLY`. A task whose notes were too long comes back with `notesRead` false and a default, empty `body`. A restriction on `[Body]` would then miss it, and a sort by Body would place it among the empty ones. `Item` and `FindFrom` also build items with `new TaskItem(...)` and hand them out as `IUnknown*`. `TaskItem` now implements `ITaskCompletion` as well, so that conversion becomes ambiguous. Going through `TaskItem::New`, which casts via `ITask`, fixes it.

I plan to read the notes up front, in one pass over `tasks_`, and only when the restriction or sort key involves `kPropBody`. I would rather not teach `Matches` or the sort comparator to fetch notes lazily. Those work on plain `TaskData` and know nothing about the database, so the fetching belongs in the collection. Checking `parsed.StoredProperties()`, or `key->StoredAs()` for a sort, keeps ordinary restrictions on subject or dates as cheap as the faster walk meant them to be. The notes go into the `TaskData` the collection shares with its items. Items created later therefore see them already read, and `TaskItem::WithNotes` finds nothing left to do. That fits its rule that notes the store holds are not a change. I only look for `kPropBody`. `ReadNotes` fills `bodyInk` too, and it is probably not something a restriction can name, but that is worth confirming.

For edge cases: tasks with `notesRead` already true are skipped. If `ReadNotes` fails because the record is gone, or `app_->Tasks()` returns null, I set `notesRead` to true myself. The body then stays empty and nobody retries. On success, `ReadNotes` sets the flag itself. `Find` has to read the notes before storing `find_`, so that `FindNext` runs on the same filled-in data. The file needs `TaskSchema.h` for `kPropBody`.

Tests should cover these cases. A task with notes long enough to be skipped by the walk must be matched by `Restrict` and by `Find` on its full body text. Sorting by Body must order such a task by its full notes. A task deleted from the store after the collection was loaded must read as empty during a Body restriction, with the call still succeeding. An item returned by `Item` must answer `QueryInterface` for both `ITask` and `ITaskCompletion`.